Turning a decoded image into its luma raster is slow on large inputs. Every image goes through the same path, even an opaque greyscale scan: it is converted to a full-size premultiplied 32-bit copy, painted over white onto a second full-size canvas, and then read back pixel by pixel on a single thread. On a 2400 × 2400 greyscale page this costs far more than reading the bytes. I want the conversion to be much faster, especially for opaque grey, RGB and palette images. The luma values must stay exactly the same as today, because later pipeline steps rely on reproducible results.

Right now `RasterImage::fromImage` works out the target size, converts the input to `Format_ARGB32_Premultiplied`, draws it over white on a canvas, and then walks the canvas row by row on one thread. For each pixel it computes the BT.601 weighted sum times the coverage `a`, plus `(1 - a) * 255`. That is right for every format, but for an opaque image kept at its own size the compositing does nothing. Each pixel lands on the canvas unchanged with `a` equal to 1. We still pay for two full-size 32-bit buffers and a painter pass. On a large greyscale page those copies, and the page faults that come with the fresh memory, cost more than the arithmetic.

So I want a direct path. It applies when the image has no alpha channel, is `Format_Grayscale8`, `Format_RGB32`, `Format_RGB888` or `Format_Indexed8`, and the target width and height equal the image's. These are the formats where the pixels convert to RGB exactly. Any scaling still goes through the existing path, because resampling is where the painter actually does work. Grey is read from its bytes as they are. RGB888 and palette images are converted to RGB32, which should share the pixels when the image is already RGB32, and then read as `QRgb`. Everything else returns nullopt and falls back.

The hard requirement is bit-identical floats. The build forbids FMA contraction and the pipeline depends on reproducibility. I will first pull the formula into a small `compositeLuma` helper so both paths share it, with the same operation order. With `a = 1.0f` the result is `sum * 1 + 0 * 255`, which equals the sum exactly. That is why a per-channel lookup works. I precompute `0.299f * v`, `0.587f * v` and `0.114f * v` for each of the 256 values and add them red, green, blue, in the same order as the expression. For grey I tabulate `compositeLuma(v, v, v, 1)` directly, so it is the same value by construction. I choose tables over a vectorised inline multiply because the multiplies become free and the results are trivially equal to the scalar ones. One open question is whether the old path's canvas really stores grey as r = g = b unchanged. It should, because Qt's grey-to-RGB conversion is exact, but the test has to confirm it.

Both loops are independent per row, so I will run them through `parallelFor` in chunks of 16 rows. Each output is written by exactly one chunk with the same arithmetic, so the thread count cannot change any value. I will allocate the output with `prefaultedVector`, like the other pipeline files, so that faulting the fresh pages is not serialised. The fallback loop gets the same treatment: parallel rows, a prefaulted buffer, and `compositeLuma`. Its results do not change.

For edge cases, an RGB32 image whose alpha byte is not 255 still reports no alpha channel, and the new path uses only r, g and b. That matches the old path, which treats RGB32 as opaque. Indexed8 images with a transparent palette entry report an alpha channel, so they fall back. If the conversion to RGB32 returns a null image, the direct path also falls back.

The test should build a pseudo-random RGB32 image with an odd size, plus a greyscale ramp covering all 256 values. It should run those, an RGB888 conversion and an Indexed8 conversion through `fromImage`. Each result must compare exactly equal to the result for the same image converted to ARGB32, which forces the drawn path. It should also assert that grey 0 maps to exactly 0.0f and grey 255 to exactly 255.0f.